The stage's header, file and editor flags already live together in one stage state object. They are also exposed as a second set of loose global names that alias its members. Two spellings of the same state are confusing, and they hide that these values belong to the stage. All code and tests should reach this state only through the stage object, and the loose global names should go away.

Right now most stage members, such as StageSize, StageName, StageHasFile, UnsavedChanges and PreviewImage, are declared a second time as an extern reference bound to the matching field of Stage. Most callers use the bare global names. Reset() works through Stage, so readers see the same value under two names. The header comment even says the members keep their names because of these references. I'll delete the reference declarations and their definitions and make every use go through Stage. I could have kept the aliases and only changed callers, but then the two spellings would creep back in. Removing them makes the compiler catch every leftover use.

Beyond the stage code (NewStage, the StageSize comment, camera clamping), the tests also write these globals. That includes this hook test, which sets StageHasFile before showing a box and UnsavedChanges before the save-first prompt, and the message box frame tests. Each has to be moved over. Behaviour should not change at all. The existing assertions on message box layout and text, and on Reset clearing fields while keeping the loaded pictures, already pin that down.